The test for ISO 6709 location strings is a long run of near-identical assertions. When one fails, the output does not say which input string caused it. The case for text after the slash only checks the longitude, so a wrong latitude there would pass. Adding new inputs means copying more boilerplate.

I want each input listed once next to its expected result: a latitude/longitude pair, or nothing. Every case should check the whole result, and a failure should name the input, so the coverage is easy to read and extend.

Today ISO6709Locations calls MP::parseISO6709 repeatedly. For the two valid coordinates it unwraps the optional with ASSERT_TRUE and then compares each half with EXPECT_DOUBLE_EQ. The rejected inputs are compared against std::nullopt. The "+1.5+2.5/+9+9" case only checks p->second, so the latitude of that input is never verified. None of the expectations print the input, so a failing line has to be matched back to its string by hand. The problem is mostly the shape of the test rather than the parser, but that gap is real coverage missing.

I plan to turn it into a table of (const char*, std::optional<std::pair<double,double>>) and loop over it with one EXPECT_EQ per row, streaming the text into the failure message. Comparing whole optionals means a valid row must produce exactly the expected pair, and an invalid row must produce nullopt. This removes the split between ASSERT-then-field checks and nullopt checks. It also closes the half-checked slash case by expecting {1.5, 2.5}.

The one trade-off is that EXPECT_EQ on a pair of doubles is exact equality, not the ULP tolerance of EXPECT_DOUBLE_EQ. I expect that to hold: the expected values are the same decimal strings written as literals, and "-122.0090" and -122.009 are the same number. So a correctly rounding parse gives bit-identical doubles. If the parser builds values some other way, such as summing digits, this could start failing, and the parser probably still needs a look before I rely on it. I keep every existing input:
- a pair with an altitude, and a southern/eastern pair;
- zero, out-of-range latitude and longitude;
- a missing longitude, a stray letter, nan, and the empty string.
The table should pin down exactly those outcomes, with the input shown on any failure.